The two manifest-bound tests that run at full scale, a million-line manifest that installs and a manifest filling both caps, are too slow under the address-sanitizer build. There they take minutes that the suite cannot afford, and they add nothing, because the sanitized build already skips the memory measurement. Under sanitizers they should be skipped with a clear reason, and they should keep running normally in the ordinary build.

When __SANITIZE_ADDRESS__ is defined, the file already turns off memory measurement by setting kMeasuresMemory to false. The reason is that sanitizers multiply memory, so the kRunBoundKiB bound would mean nothing there. Even so, AManifestOfAMillionLinesInstalls and AManifestFillingBothCapsRunsWithinTheBound still build and process a million lines (kMaxManifestLines in the second) under the sanitizer. That is where the time goes. The smaller tests, such as the line-bomb case, already put the parsing and checking code through the sanitizers, so the big runs find nothing new there. Their only extra value is the scale and the peak memory, and both are measured in the normal build.

I could test kMeasuresMemory at runtime inside each test, but that ties two separate concerns to one flag and spreads an if-return through the test bodies. Instead I'll define a small macro in the same #if branch. In the sanitized build it expands to GTEST_SKIP() with a message saying the scale run is measured in the normal build, and otherwise it expands to (void)0. Calling it on the first line of each scale test means the skip shows up as skipped in the report rather than as a silent pass. The normal build does not change. I'll also extend the comment above kRunBoundKiB to say why these runs are skipped. The line-bomb test stays as it is, so the sanitizers still cover the refusal path.